Seeking in a lossy file does not give the samples that playback from the start gives at that point. For MP3, AAC and Vorbis the audio just after a seek target comes out different and only settles later. An AAC file with noise substitution even decodes differently depending on what was played before the seek. Seeking to the same spot twice should give identical audio, and it should match straight playback bit for bit. Opus should match within a trace, since it is resampled from 48 kHz. Today renders after a seek cannot be compared, for example local against network.

Today the decoder's seek rescales the target milliseconds to the stream time base and calls av_seek_frame with AVSEEK_FLAG_BACKWARD, which lands on a sync point at or before the target. It then flushes the codec and drops decoded audio up to the exact target sample, never more than kMaxSeekSkipMs. For lossless codecs this is exact. A lossy codec, though, builds each frame's output partly from the frames before it: MDCT overlap, and MP3's bit reservoir. So the first frame decoded after the seek point is wrong, and the target sounds different from playback. The seek test admits this. For every fixture it skips kSettle frames before probing and allows a landing up to 44 frames off, and for lossy ones it accepts a residual up to 0.01.

The fix is to start decoding earlier than the target when the codec is lossy. Then the state is rebuilt by the time the drop reaches the target sample. I tell lossy from lossless with the codec descriptor's AV_CODEC_PROP_LOSSY. The preroll is the larger of a fixed 200 ms and whatever the stream declares in seek_preroll, converted with its sample rate and guarded against a zero rate. The start point is clamped at zero. The existing drop logic still trims to the target sample, and 200 ms stays well within the skip limit.

Flushing is not enough for a second reason. AAC's perceptual noise substitution draws on a random state that avcodec_flush_buffers leaves untouched, so a seek's samples depend on how much was decoded before it. I could try to reset that state specifically, but nothing public exposes it. So on every seek I allocate a fresh context from the stream's codec parameters, set pkt_timebase, and open it, replacing the old one. If any step fails I free the half-made context and fall back to flushing, so a seek never leaves the decoder without a context. The resampler is already re-initialised with swr_init. That means Opus, resampled from 48 kHz by a resampler starting afresh at the target, can only match playback within a small tolerance, never bit for bit.

Seeking past the end, then back, matters too. There the codec has drained. The renewed context should make a seek back to 1230 give exactly the samples a plain seek to 1230 gives, not just the right first timestamp.

In the test, the seek case's boolean changes meaning from "lossless" to "exact". MP3 CBR and VBR, m4a and ogg join FLAC, WavPack and APE as exact, and only Opus stays inexact, with a residual bound of 1e-4. The settle skip goes, and the landing must equal the expected frame rather than fall within 44. I fold the check into a lambda so that the past-end case can go through the same assertions against 1230. A separate test uses an AAC fixture with noise substitution. It seeks to 1500 twice, pulling to the end in between so that the second seek starts from different state, and requires identical samples with FirstMismatch returning -1. That fixture probably needs to be added alongside.

The network test currently compares a seek render only for the FLAC path, with a comment that AAC and MP3 seeks are not yet repeatable. Once this works, the seek comparison can run for every path served by nginx, and the comment loses its caveat. I should still check that every other caller of the seek path copes with the codec context pointer changing underneath it.